The axis zoom snapshot says it takes an axis by const reference, yet it stores a mutable pointer to that axis so a later undo can restore its zoom window. To get that pointer it casts away const, and the chart's undo-list builder does the same. The signatures should state honestly that the axis may be changed later, with no const_casts.

Today TKSAxisZoomListItem's constructor and TKSAxisZoomList::Add accept a const TKSDisplayAxis&. The item still keeps a TKSDisplayAxis* in Axis, obtained through const_cast, because GetAxis hands that pointer back for restoring state. TKSDataChart::GetAxisUndoList is const and casts away const on this to call the non-const GetAxes. The const in the signatures promises something the stored pointer breaks.

I'll make both the constructor and Add take a non-const reference, so the pointer comes straight from &axis. For the chart I add a const overload of GetAxes returning a const TKSDisplayAxisList&. That lets the const method iterate without casting. I'm assuming the list holds non-const TKSDisplayAxis pointers, so each element can still be passed to Add. I'd rather not drop const from GetAxisUndoList, since it does not change the chart itself.

Any other callers of Add that pass a const axis will no longer compile and need checking. Existing undo and zoom tests should still pass unchanged, because behaviour stays the same.